Processing gets expensive as the clone count goes up. Every sample steps all of the voices one after another, so each voice's state is reloaded for every sample, and with many clones the cost per block is much higher than it needs to be. I want block processing to be noticeably cheaper at high clone counts, at every sample rate the engine accepts. The output must stay exactly as it is now, bit for bit, including the random vibrato and level movements, so that existing sessions and presets sound the same.

Today `ProcessBlock` handles one sample at a time. It sanitises the input, moves `pos` back by one, writes `dryRing` and `unisonRing`, and runs `SectionStep` when a section is active. It then calls `voices[k].Step` for every clone in order, adding into `sumA` and `sumB`, and mixes the result with the delayed dry sample. Each voice therefore touches its walk and ramp fields once per sample and never stays in a tight loop of its own. That loop is what I want to restructure.

The plan is chunks. I write a whole chunk's ring samples first. Then each voice runs through the chunk on its own, storing its per-sample contributions in a buffer. Then I sum those per sample. The hard constraint is bit-exactness. The random generator is shared, so its draws have to happen in the same order the per-sample loop makes them: by sample, and within a sample by voice. Each voice therefore runs ahead until its next step would draw. The scheduler then picks the waiting voice with the smallest stopped sample index, lowest voice first on ties because of the strict less-than, and gives it one ordinary `Step` before it runs ahead again. Giving each voice its own generator would be simpler, but it changes the output, so I rule it out. The fast per-voice loop itself, `RunAhead`/`RunWalk`, lives in the voice class, and it has to repeat `Step`'s float operations in the same order.

Summation must round the same way too. The old loop starts at 0.0f and adds voice 0, then voice 1, and so on. Zero-filling the chunk sums and adding each voice's buffer in voice order gives the identical sequence per sample.

Writing the rings ahead of reading only works if no voice can read a slot that the same chunk has already overwritten. A voice reading d samples back from chunk sample i needs chunk length + d < ring length. The reach is a delay of at most 0.271 s plus a vibrato offset worked out from the worst-case depth factors, about 0.371 s in total. I round that up to 0.38 s and add a few samples of margin for rounding and the second interpolation sample. The dry delay, at most 0.25 s, reaches less far. `ChunkLimit` clamps the result between 1 and a fixed maximum chunk. At the highest rates the rings leave no room, and chunks drop to a single sample. For that case I call a plain all-voices step, since there is nothing to run ahead for.

There are some edge cases. A host may pass the same buffer as input and first output, so every input of a chunk is read into the rings before any output of that chunk is written. `pos` after a chunk must be `firstPos - (length - 1)`, the same as decrementing once per sample. The contribution and sum buffers are allocated in the constructor, so a block allocates nothing. A voice that borrows another voice's vibrato table only changes lender at a bottom turn, which is a draw, so its run stops there. Run-ahead also reads shared per-voice state, which is probably why the voice side needs some change marking, and that needs a careful look.

For the test, the natural reference is the same effect fed one sample per block, because a one-sample chunk is exactly the old per-sample loop. I compare it bit for bit against normal block sizes. The cases should cover random vibrato and random level ramps, level movement off and on with fast ramps, all section engines, and a high sample rate where chunks shrink. The shared random state has to be saved and restored so both renders start from the same state.